The simulator can play a pack as one game, soak it, report the difficulty curve, or replay a recording. It has no way to pit the computer player against itself in the duel game. A versus mode is coming to the game with three computer strengths (easy, normal, hard). We need a headless way to play bot against bot: pick each side's strength, set a number of rounds, and optionally check both fields' rules or turn attacks off. The tool should print rounds, wins, round lengths and attacks, and fail when a rule breaks. This lets strengths be compared and the duel rules exercised without the GUI.

Today the simulator's main walks the arguments and ends up with one of four modes. Bot play is the default, and --soak, --report and --replay are the others. Every one of them needs levels from --pack or --sources, and any unknown argument falls through to Usage, which returns 2. Nothing in the tool can play two fields against each other, even though the bot now lives in the game itself. The bot has strength rules built in and comes with ParseBotStrength and BotStrengthName, so there is something to drive. The actual match play belongs in a separate Versus unit exposing PlayVersus, FormatVersusReport and VersusSimOptions. This file only needs to parse arguments and dispatch.

The command I want is --versus followed by two strength words. I handle it by consuming two values, so the guard has to be i + 2 < argc and not the usual hasValue check. Each word goes through ParseBotStrength into strengths[0] and strengths[1]. If either word is not easy, normal or hard, the tool returns Usage, the same as other bad input. --rounds takes a count and clamps it with std::max(1, atoi(...)), so zero, a negative number or junk all become one round and not an empty run. --no-attacks switches off the attack rule in the versus options.

The other option is to give versus its own argument loop. I'd rather reuse the shared SimOptions fields that already exist: seed, difficulty and checkInvariants. That way --seed, --difficulty and --check-field keep the same meaning everywhere. RunVersus takes the versus options by value and copies those three shared fields into them. Argument order then doesn't matter, for example --seed after --versus. The one change the flag needs is that the versus rules carry the difficulty. The versus levels are the duel levels the Versus unit owns, so the dispatch happens before the pack is loaded, and no --pack or --sources is needed. If someone passes both, the pack options are parsed but ignored, which I think is acceptable.

Exit status follows the other modes. The report is always printed to stdout first. A non-empty fault is printed as "FAILED: …" and returns 1. An empty round list also returns 1, since a run that played nothing proved nothing. Otherwise the result is 0. --check-field sets checkInvariants, so the Versus unit probably stops at the first broken rule on either field and reports it through the fault. That depends on PlayVersus and still needs a look there.

I also need to update the header comment and the Usage text. They should list the new invocation, its options and the strength names. The replay line in the header comment also belongs in the list of invocations at the top, so I'll move it there from its old spot in the prose. Elsewhere, the invariant checks are leaving the session code's private namespace and the soak player's random aims are becoming per-run and seeded, so two fields in one process don't share global state. That is the Versus unit's concern, not this file's.

Tests should cover a few things. Each strength word parses, and an unknown word gives exit code 2. --versus with fewer than two following words falls to Usage. --rounds 0 becomes 1. Runs with a fixed seed produce the same report every time, and --no-attacks produces a report with no attacks. A run with --check-field on healthy rules exits 0. Without any pack argument, versus runs instead of complaining about missing levels.